Password-protected podcast feeds now keep their login for later loads, but downloading their episodes still fails: the audio request goes out without the feed's user name and password, so the feed's server turns it down. Episodes should download with the feed's login when the audio lives on the feed's own server, and never send it anywhere else. "Download all" also needs tidying. It starts one download per episode even when several episodes point to the same audio, and it reports episodes as started when the downloader already has them queued or running.

Today `DownloadSelectedEpisode` hands the downloader only the audio URL, a target path and the title. `DownloadAllEpisodes` builds `DownloadJob`s from the same three things. Nothing about the feed's login reaches these functions, so a protected feed's audio is requested anonymously. The caller knows the subscription name, but not the URL the episodes came from or the login used to fetch them.

I'll pass both in: the feed URL and a `FeedLogin`. In the header they get empty defaults, so callers that have no login keep compiling. The login goes with an episode only when it is non-empty and `SameOrigin(e.audioUrl, feedUrl)` holds, meaning the same scheme, host and port. Feeds often point their enclosures at a CDN or a third-party host, and that server has no business receiving the feed's password. So I check per episode rather than once per feed. The user name and password then go into `Enqueue` and into the job. This means `EpisodeDownloader::Enqueue` and `DownloadJob` each need two more fields, and the downloader has to actually send them. That still needs a look on the downloader side. The dialog model also has to pass in the URL and login of the feed it is showing.

For "download all" I'll keep a set of audio URLs seen in this batch. An episode whose URL is already in the set is counted as shared and left out. I do this before the file name is chosen, so a duplicate doesn't claim a name and push a real episode to a " (n)" suffix. One file serves both episodes.

The downloader should refuse jobs it already has queued or running. I'll make `EnqueueBatch` return how many it accepted and base the speech on that, not on `jobs.size()`. The difference is reported as "already downloading". That return value and the refusal logic need checking in the downloader itself. The alternative is filtering against the downloader's queue here, but that would split one rule across two places and race with the worker. I'm not doing the same for the single-episode path, which keeps calling `Enqueue` and saying "Downloading".

The messages get rebuilt. When nothing is accepted, the speech is "No episodes to download", followed by ", N already downloading" when some were refused, and the function returns early. Otherwise it says "Downloading N episode" or "episodes", with singular handled now, then appends ", N skipped", ", N shares/share the audio of another episode" and ", N already downloading" as each applies. Episodes without audio still count as skipped.

Tests should pin down several cases. A protected feed whose audio is on the same server downloads with the login, while audio on another port or host gets no credentials. An empty login sends nothing. Two episodes with the same audio URL produce one job and the "shares the audio" phrase. Running download-all twice reports the second run as already downloading. Finally, the zero-accepted message and the singular "1 episode" wording come out as described above.